The "all booklets of this voucher type are used" message is written out separately in several voucher-numbering routines, so its wording can drift between them. Every place that runs out of numbers should show one identical message, kept in a single location.

Right now one numbering source has a private MensajeTalonariosUsados helper in its anonymous namespace. It is called from Obtener_Nro_Comprobante_Contable and Obtener_Nro_Comprobante. AsignarNumeroComprobante and TomarNumeroComprobante build the same "Todos los talonarios del comprobante … se encuentran utilizados…" text inline and show it through ServicioMensajes::MsgBox with vbOKOnly. That is the same message in at least three copies. The private helper can't be reached from the other files, which is probably why the copies exist.

I'll move the helper into this shared support file, next to Lit, LitCodigo and TitularReserva, and declare it in its header. I'll name it AvisarTalonariosUsados, which fits the Avisar naming already used nearby. This file now needs platform/Prompt.h. The numbering files that only included it for the message can drop that include.

Callers still pass the type they want named. Some pass TcNumeracion(tc) and one passes tc as is, so that choice stays with the caller. A test should check that each exhausted-numbering path shows exactly this text once, with the type twice, and then returns as it did before.